The run stream works out internally where a bulk copy of a run stops: before the last sample below a key, or at the run's end when there is no key. A caller cannot learn that boundary without doing the copy. The caller should be able to get the boundary first, look at it, and then copy up to it. Output must stay the same as today.

Today `CopyBlockBelow(key, temp)` sets its limit to `end` when `key` is null. Otherwise it calls the private `LastSampleBelow`, which searches the samples with `SearchSamples`. On an exact hit it steps back one. It returns that sample's `filePos`, or `info.DataStart()` when no sample lies below. The copy loop then runs while `offset < limit`. The limit is a local that the caller never sees. The caller probably wants it before copying, for example to see how much a run will contribute or to decide between runs, and the exact use still needs a look at the callers.

I will make the limit computation a public const method, `CopyLimitBelow`, which takes the same nullable key and handles the null case itself. `CopyBlockBelow` will then take the limit directly. `LastSampleBelow` goes away because it is folded into the new method. An out-parameter on the copy would not help, since the value is needed before the copy. Keeping both signatures would leave two ways to do the same thing. Every caller now makes two calls.

Edge cases:
- A limit at or behind the current offset copies nothing.
- A null key still means `end`.

Tests should pin down:
- `CopyLimitBelow(nullptr)` returns `end`.
- A key below every sample returns `DataStart()`.
- An exact sample match returns the previous sample's position.
- Two-step copies give output byte-identical to the old single-call path.